When the user presses on an entry that is already selected in the file list, drags it, and lets go outside the visible entries, the selection can change at the release. Letting go beside the column can leave nothing selected, and letting go below the list can select a hidden entry. Delete then removes the wrong entry, or nothing at all. The entry that was dragged should stay selected wherever the button is released.

In FileListView::mouseReleaseEvent the work goes straight to QTreeView::mouseReleaseEvent. After a left release it only clears m_buttonDown and resets the cursor. A press on an entry that is already selected is the case where the view holds back its selection until the release. It then selects by whatever lies under the pointer at that point. Our drag has already chosen the selected entry, so that late selection overrides it. I could try to stop the deferred selection inside the press handling, but that means reaching into how QTreeView decides what to select. It is simpler to note selectedIndex() before the base class runs. After a left release, while m_buttonDown is still set, I call selectEntry() again if the selection has moved. I turn autoscroll off around that call and then put it back, because re-selecting must not scroll the list. The test checks that topRow is unchanged after the release. Right-button releases return early, so they are left alone.

The existing test, noEntryOutsideTheVisibleEntries, never selected the entry before pressing it, so it never hit the deferred path. I make it select top + 1 first. I add a data row that releases just right of columnWidth(0), level with another entry, which is the "nothing under the pointer" case. Then I press Delete. The test should pin down that the entry count drops by one and that the entry expected to go is gone from entries().